The flow-scene test helper that reads back the frame texture (object 8) keeps two near-identical copies of the same readback code: one returns the averaged grey level and one returns raw RGB. This duplication should go. The grey-level accessor should reuse the RGB readback, so there is one place that binds and reads the texture. The noise is grey, so a single channel is enough for it.

FlowScene has two accessors today. Captured() binds texture 8, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage for GL_RGB bytes, unbinds, and averages the three channels into a double per texel. CapturedRGB() repeats the same bind, read and unbind, then returns the bytes unchanged. Any change to the readback, such as the size, the alignment or the object number, has to be made twice, and the two copies could drift apart. I plan to keep CapturedRGB() as the only place that touches GL. Captured() will call it and turn the result into doubles.

Averaging the channels buys nothing because the noise is grey, so red, green and blue should be equal. Taking just the red channel is simpler and says so in a short comment. If a texel were not grey, the value would differ from the old average. The grey-valued tests that use Captured() probably don't depend on that, but I should check that none of them renders coloured output through it. The result length stays kSize*kSize, taken as rgb.size()/3, and rows are still ordered from the bottom, so indexing in the callers does not change. The comment describing the texture moves onto CapturedRGB(). The existing tests using both accessors should keep passing as they are.